The transfer lists size their columns from the list's width and a fixed guess at each column's longest text, never from the rows themselves. A peer name longer than the guess is cut even when the list is wide enough to show it. The file column always keeps two fifths of the width, even when short names leave that room blank. Columns should instead fit what the rows actually hold. Values should show whole before headers do, and the name column should take what its names need and give up the rest. Widths should stay put while a status or speed changes within them.

Today KeyedListView works out widths only in fitColumnsToWidth. It skips the file column, asks columnNeed for each of the others, and hands those to fitColumns with kFileShare of 0.4. columnNeed looks only at the header text and a hard-wired columnTexts table: "Asking Permission", "100%", "1023.9 MB", "999.9 KB/s" and "Margaret Example" for the From/To column. Nothing the rows contain ever feeds in. So a long peer name is always cut, and the file column keeps its share whatever it holds. That is the cause: the needs are constants, not measurements.

I want each column's need to come from its rows. I will keep, per column, the width that shows its widest text whole, measured with the same air as the cells. For the name column that width also includes the icon and a small gap. The constructor will take a vector of ListColumn descriptions in place of a bare QStringList. Each one carries the header, a design width in twips, whether the column holds values or names, and a usual widest text. The per-view table leaves the transfers view and goes to shared column definitions, and the header comes from headersOf. Values columns ask for their widest row text and keep the usual widest as a hint. A names column asks for less: at least about ten characters, or its widest text if that is shorter. The share constant goes away, so fitColumns changes signature and ColumnNeed grows fields. Both need a matching update in the column-widths code, and I still need to check that code against the six-value need.

I could simply remeasure every row on each change, but a status or speed column is set every second for every row. Instead, noteText compares a new text with the column's widest so far and refits only when it is wider. That keeps the promise that a value changing within its width moves nothing. Shrinking cannot be tracked that way. removeRow and clear set rowsChanged_, and the next fit calls measureRows to scan everything again. A font or style change also sets it, because every measurement depends on the font metrics.

Adding many rows, or filling a row's cells one by one, would otherwise refit on each call. A single-shot QTimer with zero interval gathers these changes so the fit runs once the current work is done. fitColumnsToWidth stops the timer itself, so a resize that fits directly does not also fit a moment later. setCellText should only note texts for columns that exist, so I guard the index before indexing widestText_.

Two smaller corrections belong here. The header's real need is its sectionSizeHint, which includes sort indicator and style margins; I take the larger of that and the text plus air. The room left for a vertical scroll bar should add the style's scroll bar spacing when SH_ScrollView_FrameOnlyAroundContents holds. Otherwise the columns can still jump when the bar appears. Since the widths are computed to the pixel, the header's minimum section size must be zero so Qt does not round small columns up.

The test about the file's share no longer describes the behaviour. I will rename it and drop the two-fifths assertion and the columnStarts helper. It should pin down several things: at the smallest size the columns still sum to the viewport width with no blank header. At 1400 wide, a peer named "Bartholomew Fitzgerald-Montgomery of the Western Isles" shows whole. Back at 1100, the columns still fill the viewport, and the value columns keep the widths they had at 1400 once they have room. The horizontal scroll bar never shows.